The test where a later wait takes over a waiting thread and holds the folder only infers the folder's lock indirectly. It does so by asking whether the lock object holds it and by a try from elsewhere coming back Busy. It should check directly that the system names this process as the folder's holder. That proves the lock really moved with the thread's handle.

At present the test checks four things after `locks.Hold({folder}, &reason)` succeeds: that `locks.Holds(folder)` is true, that `Shown(during)` equals `Shown(left)`, that `TriedElsewhere(folder)` returns `TFolderLocks::TTry::Busy`, and what the waiter was told. The first check only reflects the object's own bookkeeping. The Busy result only says that someone holds the folder, not who. Neither proves that the lock the taken-over thread acquired came along with its handle into this process. The claim under test is that the later wait adopts the thread's handle instead of keeping a handle of its own.

I replace both indirect checks with one query of the system-reported holder. `FolderHolderAt(folder).Kind` must equal `TFolderHolder::TKind::ThisProcess`, and I keep the message "the folder's lock went with the thread". That helper and type probably need adding or checking elsewhere. The `Shown` comparison and the told-lines expectation stay as they are. The test should pin down that ownership is attributed to this process, and that no extra thread or handle appears.